The engine sources have drifted into mixed formatting. Some lines run well past 100 columns, for example the `FigureCapacity` initializer, the condition in `SliceLineY` and the long `SliceCore` and `OneSlice` signatures. `public:` and `private:` sit flush left in some classes. Short functions in the .cpp files are squeezed onto one line, and trailing comments are aligned by hand and inconsistently. I want the whole engine reformatted to one consistent, tool-enforced style with a 100-column limit, with no change to behaviour. Reviews of real changes are then not buried in whitespace noise, and a formatter check can keep it that way.

Right now the header mixes several habits. `FigureCapacity` is a single long line of ten values. `SliceLineY` has an `if` condition and a `Pieces[...]` index expression that both overrun any reasonable width, plus a `PolylineYAt` call built from a ternary on one line. The access specifiers in `TGetDat` and `TECpt` start at column zero. The trailing comments on `DisplayForm`, `Direction` and `StrengthMode` are padded to their own column, not to the `Soil` comment just below them. In the implementation files, one-liners such as `LayersInUse`, `Positive`, `IsCancelled` and `InSkip` sit on a single line, while longer calls like `ReadFigure`, `std::is_sorted` and `std::upper_bound` run long.

None of this is a bug. The cost is that every hand edit picks a slightly different style, so real changes get diffed against whitespace churn. The fix is to settle on formatter rules and apply them everywhere in one sweep, instead of wrapping by hand file by file. The rules are a 100-column limit, access modifiers indented two spaces inside the class, short out-of-line functions expanded to full bodies, and consecutive trailing comments aligned as a block. In-class one-liners like `TSliceList::Count()` stay on one line, so the short-function rule should apply only to out-of-line definitions.

The reformat must be purely whitespace in this header. `SliceLineY` is documented as bit-for-bit equal to `PolylineYAt`. Wrapping `piece.Y0 + piece.Slope * (x - piece.X0)` or the `slot == WaterSlot ? fkWater : fkLayer1 + slot` selection must not reorder or re-parenthesize anything, and a formatter only moves tokens between lines, so that holds. The `FigureCapacity` values must keep their order: five 51s, then 51, 3, 2, 6, 51. The formatter breaking them into two column-aligned rows is fine, because the element positions index by `TFigureKind`.

Comment alignment has a quirk I need to accept. In `TSliceList` the `Width` member has no comment, which breaks the alignment run. After the reformat, the `LeftX`/`GroundYLeft`/`ArcYLeft` comments align among themselves, not with the `GroundYCentre` block above. In `TGetDat` the three mode comments become one run with the `Soil` line, so they move right to match it. Both outcomes are what the tool produces, and I would rather take its output than fight it with manual exceptions that the next run would undo.

The other engine sources get the same treatment: long signatures wrapped, lambdas in `std::lower_bound` and `std::is_sorted` calls rewrapped, and the `TRadiusPass` access specifier re-indented. Any non-whitespace edits that travel alongside in those files deserve their own careful review rather than being waved through as formatting. The header's own edits should contain nothing but moved whitespace.

For verification, the project should build cleanly and every existing test should pass unchanged, since no token in this header changes. The useful thing to pin down going forward is a formatter check over the engine sources that fails when running the formatter would alter a file. That stops the drift from coming back. Comparing token streams before and after for this header, ignoring whitespace, is a cheap extra guard that nothing slipped in.